The replacement for the page view's presentation update must not kill the process when the host's own update throws. That exception should go back to the host unchanged. The saved host implementation should also be kept and reset along with the other hooks' saved implementations.

Right now `hookUpdateForPresentation` is declared `noexcept`. It runs our `resetAndBuildContainer` inside `atBoundary` and then calls the saved original through `callIMP`. Anything the host's update throws therefore hits the `noexcept` and terminates the process. Our own steps are already guarded by `atBoundary`, so only the host's exception can escape, and the hook has no business stopping it. I am dropping `noexcept` rather than wrapping the original call in another boundary. Catching there would swallow the host's exception and change how the host behaves. The header declaration has to match, and the comment should say where the host's exception goes.

The original IMP currently lives in its own function-local static, and `resetLockScreenContainer` clears it. I am moving it into the shared hook slots, so `resetLockScreenContainer` only clears `resetPending`. I still need to check two things. Whatever resets the hook slots at load must clear this slot too. The installer must also write the original into the new slot.

Tests should pin down four things. An exception from the original propagates out of the hook. A throw inside `resetAndBuildContainer` still lets the original run. An empty slot means no call. A reset clears the pending request.